When a presented screen is taken away, only the top screen of the stack is told it is going. Screens presented underneath it, such as a camera screen covered by a review screen, hear nothing. When a window's root is replaced, nothing presented over the old root is told anything either. Capture screens work around this with fragile checks, and still leave a session open or the camera running in some of these cases. Every controller that leaves the window, however it leaves, should be told so in time to clean up. While a stack is already leaving, a screen inside it should not be able to start a dismissal of its own.

Today `dismiss` collects the target and everything presented over it. Only the top one gets `beginAppearance(false, …)`/`endAppearance`. The rest are torn down silently in the transition's completion: views removed, presentation links reset. Only the presenter's `presentationEndActions_` run afterwards. The guard against a second request checks only `target->dismissing_`. So a controller higher in the leaving chain can still call `dismiss` on itself, and that would bring its presenter back while it is leaving too. Replacing a window's root does none of this. The old root and whatever it presents simply drop out, and no end actions run.

This shows in the camera screens. `CaptureImageController` closes its session in `viewWillDisappear` only when `isBeingDismissed()`, which misses the case where a review screen covers it. `SystemCameraViewController` registers on its presenter's `afterPresentationEnds` from `viewWillAppear`. That covers its host dismissing it, but not a root replacement. I want one hook that every leaving controller hears. It should arrive as the leaving begins, bottom first, while `isBeingTakenAway()` already answers true. I'll call it `viewWillLeaveWindow`. I won't send disappearance callbacks to the covered controllers: they never appeared as on top, so that would break the appearance pairing. Extending `afterPresentationEnds` instead would keep the timing problems and still say nothing on root replacement.

For the root case I'll add `leaveWindowAsRoot`, which `Window::setRootViewController` needs to call on the old root. It sets a `leavingAsRoot_` flag so `isBeingTakenAway` covers this case too. It then notifies the chain, has the top disappear without animation, takes the chain apart, and runs every chain member's end actions. To share that logic with `dismiss`, I'll pull out `presentationChain`, a static `takeApart`, and `runPresentationEndActions`. `takeApart` clears both flags. In `dismiss`, the guard becomes `isBeingTakenAway()`, so the second request is ignored together with its completion. The ending should then probably run end actions for the whole chain, not just the presenter, so a controller taken away along with others still gets its wait released. I'll fix the header comments to say all of this.

One edge case: the root is replaced while an animated dismissal is still in flight. When the transition finishes, the chain has already been taken apart and its disappearance already reported. So the completion must check `presenter->presented_ == target` before taking anything apart or ending appearances. The caller's completion still runs either way. Once this is in, the camera controllers can override `viewWillLeaveWindow` to close or end their sessions. The old watcher and the `isBeingDismissed` check can then go.

Tests should pin down the following for a host dismissing a screen with two others presented over it. Each of the three hears that it leaves, bottom first, and only the top one disappears. A wait registered on the bottom screen runs. A dismissal started from inside the chain is ignored. A matching test should replace the root during and after presentations.